The scripted error prompt is a testing double, but it lives in the production console module. Shared types like Value, FieldDesc, ProgramExit and Choice live in namespaces (tables, console) that don't reflect how widely they're used. Headers are spread flat where subsystems deserve their own directories. Move these to their proper homes and update this program to build against them.

This program builds a Workspace and a driver-level Run over a headless Screen. It pulls ScriptedErrorPrompt from console/error_prompt.h, Value and FieldDesc from the tables namespace, and Run from driver/run.h. The exedir refresh header is also used under its old name. Since the shared types are moving to a base layer and the scripted prompt is becoming test support, this file needs its includes and qualifiers updated, or it stops compiling.

I'll include base/runtime_error.h for the error-prompt interface, base/value.h for Value, and support/scripted_error_prompt.h for the double. I'll refer to rz::Value and rz::FieldDesc, construct rz::test::ScriptedErrorPrompt, and construct rz::run::Run. The definitions header becomes application_dir_refresh.h, and the driver header becomes run/run.h. The Workspace and Screen usage, CTELEPDIR and set_default_dir stay as they are.

I won't add compatibility aliases in the old namespaces. That would leave two names for one type, and every other test, bench and fuzzer is moving the same way. This is a rename only, so the existing test behaviour is the check. I'll also confirm that this target's build rules can reach the support directory.